The shell's answer path and startup entry point copy values they only read: every command answer and the setup hook are passed by value. Building the once-only answer helper also depends on a language feature some compilers lack. The code should build portably and avoid these copies.

make_resolver creates the shared AnswerOnce with std::make_shared from (queue, window, id). AnswerOnce has no constructor, so this depends on parenthesised aggregate initialisation. That is a newer language feature, and some toolchains probably reject it, especially with a std::atomic<bool> member in the struct. I'd rather give AnswerOnce an explicit constructor that binds queue, window and id than switch to brace-initialising a raw new. The constructor leaves done defaulting to false, so the answer-once behaviour stays the same.

The resolver lambda takes commands::Answer by value and only forwards it to once->answer, which already takes a const reference. Taking const Answer& removes a copy on each answer. run also copies the SetupHook std::function even though it only reads it, so its declaration and definition both change to a const reference. The command-table tests use by-value Answer and Resolver lambdas, and I'll change those the same way. Existing tests should still show that a resolver answers once and that sync commands answer before dispatch returns.